Relocating elements (deleting from the middle, opening or cancelling an insert gap, moving or rotating) leaves the invisible marker that ends a branch's first half on a stale cell. It should always sit on the cell of the element before it, as placing puts it, so the scheme stays consistent after edits.

Today, deleting one element from the middle pulls the later elements back, but the hidden end-of-first-half marker stays at {5,2}. The element just before it moves to {4,2}. The delete test currently expects {5,2}, so it effectively treats the stale cell as correct. Whatever anchor or shift rule each operation uses, the marker is treated as an ordinary element. Nothing ties it to the element it belongs to, so it can drift away.

Fixing every shift loop separately would scatter the same rule across DeleteElements, OpenInsertGap, CloseInsertGap and ApplyMoveRotate. Instead, I add one pass at the end of each of these. It walks the elements in order and copies the previous element's cellX and cellY onto every element for which IsInvisibleMarker holds. The pass starts at index 1, so a marker at index 0 is left alone. Because it walks forward, adjacent markers chain correctly. After DeleteElements the pass runs on the already-erased array. The delete test should now expect {4,2} for the marker. The insert-then-cancel test still needs a look to confirm that every cell comes back exactly.